When a child clicks a cut line in the "split into two halves" activity, the recorded answer reads like "竖线0.5": a raw orientation word glued to a fraction. Anyone reviewing the answer history cannot tell which line was picked. The answer should name the line by where it sits, such as "中间的竖线" or "左边的竖线".

Today THalfForm::lineClick builds the answer text itself. It picks "竖线" or "横线" from cut.orientation and appends QString::number(cut.at), so the stored answer exposes an internal coordinate. I want the cut line to name itself, so the wording lives next to halves() and can be tested without any form. I place the position word this way: a line that halves() the shape is "中间". Otherwise, at below 0.5 is "左边" for vertical lines and "上面" for horizontal ones, and anything else is "右边" or "下面". The name ends in "的竖线" or "的横线". Because I rely on halves() for the middle case, the name and the right-or-wrong verdict cannot disagree.

A table-driven rules test should cover the middle, left, right, top and bottom cases for both orientations. In the half form test, the click on the middle line should also check the recorded answer against the right line's orientation. That test file and the balance test each carry their own copy of the drag helper. I drop both copies and probably rely on a shared one in the common test namespace, which I still need to check exists.